Many screens — the school club list, club search, club detail, post composer, comment composer, feedback, about, help, message list and others — each carry an identical private back handler that pops the navigation controller. Consolidate this duplicated behaviour so every screen shares one back action and stays consistent.

Right now SchoolClubViewController, like its siblings, defines its own back() that grabs navigationController(), checks that it exists, and calls popViewController(true). It then passes &SchoolClubViewController::back to navbar::setBackAndTitle. The same two-line body appears in more than ten controllers, so any tweak to back behaviour, such as animation or a null navigation guard, has to be repeated everywhere. I'll give these screens a shared ScreenBack base (or mixin) whose back() holds that body, and pass &ScreenBack::back to setBackAndTitle, setBackAndTitleInOneView and backButton.

That approach keeps the navbar helpers' member-pointer signature rather than changing them to take a lambda. Still, I need to check that the helpers accept a base-class member pointer when the receiver is the derived controller. Each header also has to drop its back() declaration and inherit ScreenBack. Behaviour must stay the same: animated pop, and nothing happens when there is no navigation controller. A test should tap back on a pushed screen and confirm it pops with animation, and confirm a root screen without a navigation controller doesn't crash.